When a drafter types a row value that is only partly a number, or one that does not evaluate to a finite number (a division by zero, or something too large), the panel gives no clear word about it. The readout under the rows should say what happened. It should name the rows read only in part and give the number each was read as. It should name the rows that are not numbers at all, and say that output is not possible because of that row. It should also point out a row that was typed into while its slider sits at 0 %, since that value goes unused until the slider moves.

Right now the output readout takes only the output count and a writable flag, and it builds "elements to write" text from them. It knows nothing about how each row's text was read. The model already keeps a per-row reading (whole, partial, notFinite, blank) with the value that was read. It also has `rowNotFinite()` and `rowTypedAtZero()`. So I am adding an overload of `outputReadout` that takes the `ParameterModel`. When some row is not finite, it replaces the count with "出力不可（<label>の値）". Otherwise it falls back to the existing readout. Nothing gets written in that state anyway, and `completeCommand` refuses to send it, so showing a count there would be misleading.

I'm also adding a separate `valueNote` for the longer explanation. It collects the not-finite rows into one clause and the partial rows into another, joined with "、", so the user sees all rows at once and not just the first bad one. Each partial row shows the number it was read as. I format that with `formatConverted` at zero minimum decimals into a `kRowTextSize` buffer, so it reads like the box's own numbers and not like raw printf output. After those clauses comes a note for the row typed at a 0 % slider. The parts are separated by two spaces, and a part that is empty adds no separator.

Tests should cover: all rows whole, which gives an empty note and the plain readout; two partial rows, which shows both labels with their values in order; a not-finite row, which changes the readout and appears in the note; a mix of both clauses; and a zero-slider row on its own.